The X-ray bench forgets everything between sessions. When a learning system reopens the exercise, the student finds a fresh bench: a different or blank element selection, default spectrum type and voltage, and a new hidden sample, even when they had already plotted and studied one. The learning system needs to read the bench's setup when a session ends and put it back at the start of the next one. That setup includes which hidden sample was drawn and which one the student actually saw plotted. A stored state that no real run could have produced must be rejected and leave the bench untouched.

Today BenchModel exposes the current entry, type index, voltage position and m_unknownElement only through separate outputs and through events like Voltage_TrackChange and setTypeIndex. Nothing records which hidden sample the student has actually plotted. bbGoClick only sets m_scaleSet after a successful full-range draw. So I add m_plottedUnknown and set it in bbGoClick, after the draw succeeds, when the selected entry is unknownEntry(). A later identification question can use it to know what the student really saw. I also add a small comparable BenchState struct holding element row, type, voltage position, unknown and plottedUnknown, with state() to read it and restore() to apply it.

For the element I store the row in the element table, not the list index. The list is built by FormCreate, and a row is more stable to keep, with 0 meaning the hidden sample's entry. restore() maps each entry back to a row through spectra::FindElement on its first two characters and refuses the state if no entry matches. It also refuses a type outside kSpectrumTypes, a voltage position outside kVoltagePositions, and unknown or plottedUnknown that is neither 0 nor a hidden-sample row. Selecting the hidden entry with unknown at 0 is refused too, since nothing could be plotted. All checks run before anything is assigned, so a refused state changes nothing.

The type goes through setTypeIndex so rg_TypeClick side effects run as they would from code. The voltage and its label are recomputed from kFirstVoltage and kVoltageStep. Plots stay blank until "Получить" is pressed. The web binding gets state and restore too. Tests should pin down the state() → restore() round trip and that plotting with the hidden entry updates PlottedUnknown. They should also check that each invalid field is refused with the state unchanged.